When a preset name can't be used, the "unknown preset" error already trims it. The "refused preset" and "could not be read" errors still echo the raw name, so a long or odd name bloats or garbles those messages. All three should show the name the same way.

In selectProgram, an out-of-range index already yields "unknown preset '...'" with the name passed through shortText. The two later failures don't do that. One is setProgram returning something other than AAX_SUCCESS. The other is currentProgram() differing from the requested index afterward. Both concatenate the raw preset string, so whatever the caller supplied lands verbatim in the message. That is inconsistent with the first branch. It's probably a problem for long or messy input too, since shortText exists for exactly that purpose.

The fix is to wrap preset in shortText in both remaining messages and leave the wording and the checks untouched. I'd rather reuse the helper than add new truncation logic, so every error about a preset name formats it the same way. A test should feed an overlong preset name that maps to a valid index but is refused or not kept. It should then check that the message matches what shortText produces, not the raw input.